Working with large word lists is slower than it needs to be. Loading a big file, asking whether the list is sorted, and adding or removing words all take noticeable time. Each edit on a sorted list also makes the next check go over every row again, because the store forgets that it is still sorted. The built-in default list is laid out in a way the searches read slowly. I want loading, sortedness checks, sorted inserts and searches to be quick on lists of a million rows. The order rules and the results must stay exactly as they are now.

Right now `rowBytes` is an out-of-line call that the searches make for every row. Inside it, it branches on `plainLines`, and in the general case it strips a trailing "\n" and then a "\r". `isSorted` walks every neighbouring pair through `rowLessThan`, which goes through the full sort-key logic for each comparison. `inserted` and `removed` build a fresh `Data` that starts with `sorted` unknown. So after `addWordSorted` puts a word in its correct place, the next `isSorted` query checks the whole list again. `fromFileBytes` grows `starts` one push at a time, so the vector is copied over and over as it grows on a big file. The default word store is built straight from the resource bytes. Those are separated by carriage returns, so `plainLines` is false and every row takes the slow path.

For row access I'll make `rowBytes` inline in the header. The plain-lines case becomes a single subtraction: the length is next minus start minus one. The stripping of "\n" and "\r" moves into a private `lineBytes(start, next)`, which is only used when the lines are not plain. For the default store I'll call `withPlainLines()`, which is built on the existing `plainData()`. That copies the bytes once into the one-word-a-line layout, so the header comment saying the bytes are never copied has to change.

For the sorted check I'll add `rowsInOrder(a, b)`, meaning `!rowLessThan(b, a)`. It first scans the common prefix while the bytes are equal and ASCII. If it reaches the end of the shorter row, the shorter one sorts first, so equal-length equal rows count as in order. If the first difference is between two ASCII bytes and neither is a capital, comparing the raw bytes decides it. In every other case it falls back to `rowLessThan`. That covers capitals, bytes of 0x80 and above, and a common prefix that contains a non-ASCII byte. The fallback matters because the word order probably folds case and accents. Raw byte order is only safe where both bytes are plain lower-case or punctuation ASCII, and I should confirm that `rowLessThan` really orders such bytes by value. One point I need to check is that "the shorter prefix sorts first" matches `rowLessThan` for a pure-ASCII common prefix. The test has to settle this.

For sorted inserts: if the old store is known to be sorted, and the new row is not less than the row above it and the row below is not less than the new one, I can set `d->sorted = 1` on the result. The check must use the old store's row indices, with row−1 and row, before the insert happens. `removed` from a sorted list also stays sorted. I'm leaving that for now, and it can be revisited.

On memory: `fromFileBytes` will reserve `bytes.size()/2 + 2` entries in `starts`. A one-byte word plus its line end is two bytes, so that is the most rows the file can hold. Pages that are never touched cost nothing, which is why the comment says only the written part takes memory. In `inserted` and `removed` I'll call `prefaultForWriting` on the newly reserved buffers, so the page faults happen in one pass instead of while the rows are being copied. Other parts of the project change too: the `regular_file` read goes straight into the returned buffer, and `main` calls `returnLargeBuffersToSystem()`. Those live outside this file.

The tests need to pin down two things. First, generate many random two-word stores from a mix of characters: lower and upper case, space, a digit, "~", accented letters and an emoji. Check that `isSorted()` on each equals `!wordLessThan(b, a)`. That exercises both the fast path and the fallback. Second, add random words one at a time through `addWordSorted`. After each step, compare against the same list appended to and then sorted with `sortWords`, and check that `next.word(row)` is the word just added. At the end, assert that `isSorted()` still holds.